The test doubles have two connection points that do nearly the same job. One serves the fake page's HTMLDocumentEvents. The other is a separate class that serves the recording browser's DWebBrowserEvents2. The browser one is a weaker copy: it keeps no fault list and no Advise/Unadvise counts. Browser tests therefore cannot check misuse the way page tests can, and every fix has to be made twice. I want one connection-point double that works for either events interface. It should keep the browser's existing "Advise"/"Unadvise" entries in its call log and make the same checks against both objects.

FakeConnectionPoint is currently tied to HTMLDocumentEvents. GetConnectionInterface returns that IID. Advise queries the sink for it, and its fault message names that interface. BrowserEventsPoint repeats the same logic with DIID_DWebBrowserEvents2 in those places. It adds one thing: it pushes "Advise" or "Unadvise" onto the browser's calls vector at the top of each call. It also does less. It records no faults, keeps no nAdvises or nUnadvises counts, returns E_POINTER directly on a null sink or cookie, and starts pSink at nullptr rather than a recognisable junk value. The only real differences between the two classes are the IID and the call log, so the duplication is not justified.

I will make the events IID a constructor argument stored in m_iidEvents. GetConnectionInterface and the QueryInterface in Advise will both read it. I will also add an optional pointer to a vector of strings for the call log. When that pointer is non-null, Advise and Unadvise push their name before any checks run. That matches where BrowserEventsPoint logged, so a malformed call is still recorded. The pointer defaults to null, so FakeDocument only has to pass __uuidof(HTMLDocumentEvents) and the page keeps its current behaviour. RecordingBrowser passes itself, DIID_DWebBrowserEvents2 and &calls.

I could have kept two classes over a shared base or a template on the IID. That adds structure for one value and one optional hook. A runtime IID is simpler and matches how the real connection points behave. I also chose a pointer for the log rather than a callback, because the only client just wants strings appended to a vector it already owns.

The fault text must stop naming HTMLDocumentEvents, because it now covers both interfaces. It will say that the sink doesn't answer to the events' dispinterface. Any page test that compares against the old "the sink is no HTMLDocumentEvents" string needs updating, and I still have to search for those tests. The browser side changes behaviour slightly. Misuse now lands in faults and counts, and the return code for a null argument is whatever FakeConnectionPoint returns, which may not be E_POINTER. Browser tests that check a specific HRESULT there need a look. I will also keep the 0xdeadbeef starting value for pSink, since it makes a sink that reports success but leaves the pointer unset easier to spot.

Other changes are needed in the header. The BrowserEventsPoint declaration goes away, and RecordingBrowser's m_spEvents becomes a ComPtr to FakeConnectionPoint. The FakeConnectionPoint comments should stop mentioning only the document. Any test that reaches into m_spEvents by the old type, or uses the browser point's sink member, needs checking. GetConnectionPointContainer probably already hands back m_pContainer with an AddRef. RecordingBrowser was already returned as the container by the old class, so passing it in should fit.

Tests should cover several things. GetConnectionInterface must return the IID the point was built with, for both the page and the browser. A sink that answers only to the other dispinterface must get CONNECT_E_CANNOTCONNECT and a fault entry. The browser's calls must show "Advise" and then "Unadvise", in order, interleaved correctly with its other logged calls. Both null-argument and wrong-cookie calls must still be logged while being counted as faults. A document point with no log must append nothing anywhere.